The About box's two button captions, "OK" and "&System Info...", are plain English literals, so translators never see them and the box stays English in every language. They should be marked for translation, with a context and with notes on what each button does and how much room it has.

Today the kControls table for the About box sets cmdOK's caption to "OK" and cmdSysInfo's to "&System Info..." as bare literals. A string extractor cannot find them. The rest of the game is being marked the same way: the menus, the main form's buttons, the About title and the System Info error message. Leaving these two out would give a half-translated dialog.

The table is a constexpr initialiser, so a runtime lookup cannot go here. I wrap the captions in the NC_ marker from Translate.h. It flags the text and carries a context, and the actual lookup probably happens later, when the caption is drawn. That lookup path still needs a look. The context is "button", matching the main form's buttons, so "OK" or "&Hint" here can be translated apart from a menu string with the same text. The System Info note tells translators three things: the '&' marks the access key, the button starts the system's information tool, and the text should fit in about 13 characters (83 pixels). A test should pin that the table still holds the English captions as its keys, ampersand included.